Programming an EPROM with a buffer offset currently runs past the chip's end and wraps back onto the first addresses, overwriting cells that should stay blank. It should stop at the last address instead, the same way an offset read already stops at the chip's end. Separately, the simulated chips used by the tests accept programming and read sequences meant for other parts, so using the wrong routine for a part goes unnoticed. The models should follow each part's pins closely enough that a wrong part's sequence fails, so these mix-ups are caught before they reach real hardware.

There are two gaps. First, an offset program probably computes chip addresses as offset plus buffer index, masked or taken modulo the device size. With tag 204 (a 0x8000 device), a full 0x8000 image and a BufferOffset of 0x7F00, the loop should write only the last 0x100 cells and finish. Today it likely carries on and rewrites addresses from 0 upward. I want the loop bound to be the smaller of the image length and the device size minus the offset, matching what the offset read path does. I don't want to reject the job outright, because the offset read already truncates rather than refusing.

For the test, I load a 0x8000-byte image, set the offset to 0x7F00 and run Command::Program. I expect the "Zaprogramowano OK  " message, and a cell-by-cell check that everything below 0x7F00 is still 0xFF while each cell from 0x7F00 holds EpromFixture::Pattern(a - 0x7F00). DataLength and DeviceSize should both stay at 0x8000, and the fixture should end clean.

Second, the chip models in the fixture are probably too lenient. I want each model to react to pin states the way its part does. The 27C512 shares Vpp with /OE, so there is no verify at Vpp. The 27C16 has an active-high program pulse. The 27C64 should not read with /PGM low. With those rules, running ProgramVerifyAtVpp on tags 205 and 215, and ProgramVerifyAtVcc on tag 202, should end in a kError message without the success text, and the pins should still end in a clean state. Those model changes live in the fixture code, so that code needs a look as well, not only the routines.

The M87C256 (tag 501) needs its address latch modelled: the latch holds while ASVPP is low. A plain EpromRead, which sets C0, should then see a single latched address. So after filling the chip with each address's low byte, buffer entries 0x12 and 0x34 should come out equal. M87C256Read should return 0x12 at 0x12. This checks that the latch model is strict and that the dedicated read routine actually drives the latch.